Each asynchronous cue or play thread is started by the real-time scheduler and drops its priority only once it is running. A burst of takes also leaves a pile of operation records and playlist copies behind. Helper threads should run at normal priority from their first instruction, and that memory should be freed by the operations themselves, not by the scheduler.

Today the async operation starts a std::thread that calls bus_thread_realtime(false) as its first act. Until that call the thread runs at the scheduler's real-time priority and can contend with the scheduler's own timing. Freeing finished operations goes through a turn_end hook. The scheduler calls it under the bus lock at the end of each running turn, and box1 uses it to call box1_async_trim. So cleanup work sits on the timing-critical path. I want a helper in the bus header that creates a pthread with PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and a zeroed sched_param. It returns 0 or a negated errno, so the caller can handle a failed start.

With each operation joining and freeing the one before it, trimming is no longer needed. That lets me drop turn_end from bus_hooks, its call in bus_ply_proc, and box1's hook entry. I still need to check that no other daemon's hooks table sets turn_end. A test should pin down two things. A thread started from a SCHED_FIFO caller reports SCHED_OTHER from its first instruction. A long burst of takes leaves no records or threads behind once the chain drains.